The record commands of the main window are split across two source files, and each carries its own copy of the same small pieces. Both have a helper that turns a list row into the entry it names, and both write out the "ledger is full, please close the books" warning text. The "make this row current and scroll to it without changing the selection" steps also appear in several places. These copies can drift apart. I want each of these in one place, shared by both files, so that every command checks rows, reports a full ledger and moves the current row the same way.

Today the copy, delete, check-mark, colour, move and calculate commands in this file resolve rows through an anonymous-namespace `validEntryIndex(ledger, row)`. It reads `RowEntryIndex` and keeps the index only when it is at least 1 and below `ledger.EntryCount`, otherwise returning 0. On top of it sits `entryIndices`, which returns an empty list as soon as any row fails. The other record file, with new, edit and double-click, has its own identical `validEntryIndex` in its own anonymous namespace. It also has a `FullLedgerWarning` constant, while `MenuTools_Copy_Click` here builds the same warning text inline. `selectRowsFrom`, `selectRowsOfEntry` and `SelectLastRow` each repeat the `setCurrentItem(..., NoUpdate)` plus `scrollToItem` pair.

Every one of these needs `MainForm` state: the ledger in `m_ctx` for the bounds check, the prompts in `m_ctx` for the warning, and the `Liv1` member for the current row. So I will make them private members of `MainForm`, declared beside the other record-command helpers. They are `rowEntry`, `rowEntries`, `warnLedgerFull` and `showCurrentRow`. One alternative is a shared internal header with free functions that still take a `Ledger&`. That would work, but every call site would have to keep passing `m_ctx.ledger`, and the warning helper would need the prompts passed in as well. Members read the context directly, so the call sites shrink to `rowEntry(row)` and `if (warnLedgerFull()) return;`.

`warnLedgerFull` will sit in the file that already has `ledgerFull` and reuse it. It shows the warning and returns true when the ledger is full, which lets the `FullLedgerWarning` constant go. The point I must check is the threshold. `MenuTools_Copy_Click` currently warns only when `ledger.EntryCount > Ledger::EntryCapacity`, and I have not confirmed that `ledgerFull` uses exactly that comparison. If it differs, copy would start refusing one entry earlier or later than before, and I need to decide whether that is intended. The copy command's separate "not enough room for n entries" check stays as it is.

For `showCurrentRow`, the only behavioural nuance is in `SelectLastRow`. Currently it sets the current item, then selects the row, then scrolls. Afterwards it will select first and then set current and scroll. Because `setCurrentItem` uses `NoUpdate`, it should not touch the selection, so the end state is probably the same. I will still confirm that the current-item change signals do not depend on the row already being selected. `ClearViews` and `BuildAccountTree` also get a shared tree-clearing step elsewhere, but that is separate from the record helpers.

After the switch, some commands here, such as `Data_Del_Click`, `Liv1_ItemCheck`, `moveSelectedEntry` and `MenuTools_Cal_Click`, may still declare a local `ledger` that is no longer used. I should check each one and remove any that trigger unused-variable warnings. `rowEntry` must be `const` so that `rowEntries` and the read-only callers can use it. The header declarations need short comments stating the 0 and empty-list conventions, because the callers rely on them.

Tests should pin the bounds of `rowEntry`: 0 for a null row, for a hidden index of 0 or below, and for an index equal to `EntryCount`; the index itself for 1 and for `EntryCount - 1`. `rowEntries` should return an empty list if even one row is invalid, and keep the row order otherwise. With a full ledger, copy and "new from selection" should both show the same warning text and change nothing. Just below the limit, neither should warn. After copy or move, the selection should hold exactly the expected rows, with the current row set and scrolled into view.